The setup's Error Check (BCC or CRC) never reaches a Sy/Max or Net-to-Net link when it opens or when its settings are applied again. A module whose port checks frames with CRC therefore refuses every fetch and send unless the register viewer has been run first. The setup's choice should take effect on the line, and the register viewer's priority should stay as it is.

ConnectLink opens the link and calls set_parameters with baud, parity, stop bits, timeout and data bits. Nothing passes r.error_check on, so the link stays in the BCC mode it opens with. A CRC-checking port then rejects every frame. Only the register viewer changes the mode today, and it probably does so through the options call. I will add a set_options entry to LinkApi, wire it to LinkSetOptions, and call it right after the parameters, before the popup closes. The call applies only to kConnSyMax and kConnNetToNet, since gateway and Modbus links have no such option, and only when the pointer is set. I pass r.error_check == 1 as crc and the link's current priority, so the viewer's setting is kept instead of reset.

ApplyLinkEdit probably goes through ConnectLink when only Error Check changes, but I still need to check that it keeps the same handle and reapplies the options. Tests should check, per connection type, which options calls the fake records. They should also check that editing only Error Check keeps the link, opens it once, and carries priority 1 through. Against the simulated CRC module, a setup with CRC should identify the module, and after switching to BCC a register read should get no answer.